When a table-driven test in the status-report tests fails, the message does not tell which row failed. Some assertions tag the failure with the status code or operation number. Others, such as the InfoLog size check and the text comparison inside the channel and operation loops, print nothing that says which code, channel or operation was being checked. I want every failure inside these loops to name the full row being tested (code, channel and operation, or the operation alone), so a failure can be found without adding prints and running again.

In EveryCodeToItsTextAndPrefix the test loops over the status code table, then channels 1 to 4, then OpUnitDownload and OpErase. It calls ReportStatusCode and checks the beep count, the InfoLog size and the prefixed text. Only the beep check streams a tag, int(c.code). The ASSERT_EQ on InfoLog.size() carries no context, and a bare code would not say which channel or operation failed anyway. SixIsSuccessExceptForVerifyReadBackAndUid works the same way: two expectations stream int(c.op), but the 0x06 lookup under the non-success branch has no tag.

I could append the full tag to each assertion, but that repeats the same context on every line, and any new assertion is easy to leave untagged. I'll put a SCOPED_TRACE at the outer and innermost loop levels instead. The outer one names the code. The inner one names the channel and operation, so nested loops build up their context. Then I drop the per-assertion tags, since they would only duplicate the trace. I build the traces with testing::Message because each one joins a label with values, and code and op need an int cast to print as numbers. The other suites are getting the same treatment, so the style should match theirs.

Scoping needs care. Each trace must sit inside its loop body so it is pushed and popped once per iteration. It must also come before the ASSERT_EQ, because that assert returns from the test early and the trace has to be active when it fires. The assertion logic itself stays the same, so every case checked today is still checked. The only difference is that any failure now names its row.